Today, opening an ADO connection whose Data Source is an "odbc:" connection string fails at once with "provider not found", so Oracle- and SQL Server-style connections cannot reach an ODBC data source. They should connect through ODBC. A failure should report the driver manager's own message, which names the missing data source, and the password must never appear in that error.

Right now the connection test expects that opening "Provider=MSDAORA; Data Source=odbc:DSN=x" with a user and password throws adErrProviderNotFound. The "odbc:" prefix is treated like an unknown provider rather than sent to a backend. Now that there is an ODBC backend, that case goes to unixODBC, and a DSN that does not exist should fail the way the driver manager reports it. The new backend tests expect that as kHrFail, with the target named in the description and the password filtered out.

So at the ADO level I expect E_FAIL, not a provider error. I use a clearly named DSN, NoSuchAdoDsn, so the description can be checked for that name. I also check that the password string is absent, because the backend adds PWD to the connection string. After the failure the connection must still be adStateClosed, and Execute should still report adErrObjectClosed.